One-way ANOVA p-values are computed as 1 minus the F distribution's lower tail. For very large F this cancels to 0 or loses its relative accuracy. The ANOVA p-value should keep full relative precision even when it is tiny, because users compare and log such small p-values.

Today FDistriIntegral maps x to (u, v) with FSplit and calls detail::IncBeta, which already returns both I and Ic. It then throws Ic away and returns only I. Anova1F forms its p-value as 1 - FDistriIntegral(F, dfB, dfW), so a strong effect with a p-value near 1e-20 comes out as 0 or loses most of its digits. The complement is already being computed, so the fix is to expose it rather than improve the subtraction. I plan to move the parameter checks and the IncBeta call into one local helper that fills both tails. FDistriIntegral returns I from it, and a new detail::FDistriUpper returns Ic. That keeps a single place for validation. The helper must set Ic = 1 for x <= 0 and both tails to NaN for df1 < 1, df2 < 1 or NaN x.

Anova1F then calls detail::FDistriUpper, and its header comment needs rewording. RunsTest has the same kind of problem: for z > 0 it takes 1 - nDistriIntegral(z), so I will switch it to detail::NormalCdf(-|z|). Tests should check that the upper tail matches 1 - FDistriIntegral for moderate F. They should also check that it keeps full relative accuracy at huge F, that it returns 1 at x <= 0, and NaN for invalid degrees of freedom.